Our CLI tests can only write bilevel Group 4 TIFF fixtures as min-is-white pages with the bits set for black pixels, the way fax software does. PIL writes Group 4 differently: photometric black-is-zero, with the encoded bits 1 for white pixels. We have nothing that builds such a page, so we cannot check that the reader keeps its polarity instead of turning it into a negative. The test helpers need to produce a single-page black-is-zero Group 4 TIFF from a TestPage, alongside the existing multi-page min-is-white writer.

Today writeBilevelTiff loops over its pages and writes each one inline. It sets the common tags with PHOTOMETRIC_MINISWHITE and COMPRESSION_CCITTFAX4, and it builds each scanline by setting a bit wherever page.black(x, stored) is true. Rows are flipped because TestPage row 0 is the bottom. Each scanline goes out through TIFFWriteScanline, and a negative return throws a runtime_error naming the path; the page ends with TIFFWriteDirectory. The reader is gaining a CcittPhotometric choice between FaxConvention and AsWritten. Fax software encodes 1 = black whatever the tag says, while PIL's black-is-zero pages must be read as tagged. A fixture of the second kind is therefore needed.

I'll pull the per-page body out into a helper in the anonymous namespace, with a blackIsOne flag. The flag picks the photometric: min-is-white when true, min-is-black when false. It also decides which pixels get a 1 bit, through the comparison page.black(x, stored) == blackIsOne. The existing writer then calls the helper with true, and the new writeBlackIsZeroGroup4Tiff opens a file and calls it once with false. I considered copying the loop into a second function, but the only differences are the tag and the bit sense, so sharing the code keeps the two fixtures from drifting apart in row order, row sizing or error handling. The row buffer stays at (width + 7) / 8 bytes and is cleared for each row. Padding bits past the width stay 0 in both modes, so they are neither black nor white pixels.

The header needs the matching declaration, with a comment saying it is the PIL layout. Tests should load the fixture through the path that uses AsWritten and check that black pixels come back black rather than inverted. They should also probably confirm that the old min-is-white fixture still reads the same under the default fax convention.